When a long sheet has just been opened and its first evaluation is still filling in lines, a key typed near the top makes the user wait. The key's evaluation keeps working through the lines still to be filled in until the time limit stops it, so the UI thread is held far longer than the edit needs. A key should cost about what its own line and the lines that read it cost. The remaining lines should go on filling in afterwards, rounds at a time, until the whole sheet matches a fresh evaluation. Typing into a sheet that is still loading should feel immediate.

Today an evaluation runs until the sheet is done or the time limit cuts it short. A sheet cut short is then asked for again through `fillInTimer_`, round after round, until it is complete or a round gets no further. Nothing between a key and the time limit stops an evaluation. So a key typed into a freshly opened 6,000-line sheet re-evaluates the edited line, then goes on into the unfilled lines and holds the thread until the limit. The lines kept from earlier rounds cost nearly nothing; the lines never reached cost the whole budget.

The fix I want is a slice: a bound shorter than the time limit that ends an evaluation early without failing any line. The lines past the slice stay "to fill in" rather than getting a timeout error, and the fill-in rounds pick them up later. Lowering the time limit would be the obvious knob, but it would turn genuinely slow lines into "taking too long" failures. A slice only yields the thread. The services get an `evaluationSlice`, and `SheetEvaluations` keeps it. The fill-in timer probably has to track several sheets at once, since more evaluations now stop short.

The existing `DocumentStoreFillInTest` cases reason about the time limit alone: a 0.1 s clock step against a 0.15 s limit. A slice would end their evaluations first and break that arithmetic. So `openSlowly` clears the slice with `std::nullopt`, and the fixture comment says that no slice ends an evaluation before the time limit does.

The new test opens a sheet that is `a = 1`, `b = a + 1`, a blank line, 6,000 `v` lines and a final `a + v5999`, next to a second sheet. The clock moves 10 ms at every reading and counts the readings. Per its comment, an evaluation reads the clock as it starts and every 256 steps, so each reading exceeds a slice, and the time limit falls after about 3,800 steps. First it checks that the first evaluation leaves lines to fill in. Then it edits `a` to 12, resets the counter and asks for results. It pins down three things: at most two clock readings, `b` showing 13, and the whole sheet eventually equal to a fresh evaluation, waited for up to 10 s. That last check guards the edge case where stopping on a slice could leave the sheet permanently partial.